Forms can print their lists, but the main frame has no way to take a filled print job and turn it into a report view. It should accept a form's master list (and optionally a detail list) after the form sets ListKind, and produce the report. The report should follow the frame's current settings: grid lines, markup flags, tax and the component-list option.

Today the main frame keeps the report-related state a print needs: ListKind, GridLineMode, the OwnMarkupFlags array, SkipReportPrompt, MarkupOn, TaxOn and IncludeComponentList. It has nothing that consumes that state. I plan to have the frame own a CReportTarget through a unique_ptr and create it at the end of the constructor. The frame header then needs only forward declarations of CReportTarget and CDocument, plus the PrintListSpec include. I could copy every setting into the engine once at startup, but the frame changes these fields while the program runs. So I give the target a PullFrameState callback that copies them fresh each time. The app-wide values come only when HasTheApp() is true, and the report template falls back to null otherwise. That callback also carries ListFormatFlag, FixedFontFlag, VatPercent and TaxTypeSel.

Some state flows the other way. After PrintListToReport or GetReportDocument, the engine may have taken over ListKind for a new report view, and SkipReportPrompt holds for one print only. I copy both values back into the frame. GetReportDocument pulls frame state explicitly before it asks for the document. A test should pin down three things: a print uses the frame's current flags, ListKind and SkipReportPrompt are written back afterwards, and the code works when no app exists.